When a run hits errors, such as a file that cannot be copied, they appear only in the live log. The report file records folders created, files copied and items deleted, but says nothing about what failed or why. Someone reading the report afterwards cannot tell that the run was incomplete. Every error the run logs, including one raised when the run aborts unexpectedly, should end up in the report with its reason, gathered at the end. Separately, the file-counting pass should stay inside each root and not follow a link that now stands where a folder was.

Today `runJob` builds its own `RunProgress` and funnels every error line through it. If something throws, `syncWorker` makes a second, throwaway `RunProgress` just to log the exception message. So nothing holds all of a run's errors once it finishes. `RunProgress` is getting a list of logged errors, each with its line and reason, that `errors()` exposes. To use that list, I need one `RunProgress` that outlives both the normal path and the exception path. I'll create it in `syncWorker` before the try, pass it by reference into `runJob`, and have the catch handler call `logError` on that same object. After the try/catch, I walk `progress.errors()` and hand each entry to `context.report.ReportError`, then call `PostRunEnd`. That way a run that throws midway still reports what failed before the throw, plus the exception itself. Writing them all at the end, rather than as they happen, keeps them together where a reader looks last. I still need to check that the report isn't closed, and its tail isn't written, before this point in `syncWorker`. `ReportError` trims trailing line breaks and leading spaces, so passing the raw log lines is fine.

In `countJob`, `countRoot` currently hands `context.fileSystem` straight to `CountFiles`. A folder under the root that has become a link would then be walked wherever it points. I'll ask `confineTo` for a view limited to the root folder and count through it. When no view comes back, I fall back to the unconfined file system so counting still happens. The error value it fills is only a placeholder here. The count feeds the progress total, so refusing a link only lowers the estimate.

For tests, the engine test with the faulted copy should now find an `[E]ERROR: cannot copy file:` line in the report, and the line count should include it. The fake file system needs `readLink` and the volume and metadata overrides to keep compiling against the wider interface.